In the Analyze screen's "Large files" list, a file whose path is very long does not fit its row, and the size at the end is pushed out of sight. Users then cannot tell how big the file is, which is the point of the list. A long path should be shortened in its middle so the size stays visible, and the test should cover such a file.

The LargeFilesListedLargestFirst test builds three files under the fake home: a 620 MiB movie, a 510 MB image that stays off the list because it is below 500 MiB, and a 540 MiB dump at a short path under Projects. All of these paths fit their rows, so the test never checks what a row does when the path is wider than the space it has. The drawing code in the row delegate probably elides at the end or not at all, which would hide the size. I want the path cut in its middle, with the size always drawn whole. Middle elision keeps both the start of the path, which gives the location, and the file name.

To pin this down, I move the dump into a folder with a long name, so its path overflows a row in the fixed-size stage. I keep that path in a variable so the later selection check, done by clicking row 1's box, compares against the same path. The rest of the test stays as it is: the order, canRemove, the selection and the removal bar. The stage picture is the thing that actually shows the path cut in its middle with the size still visible, so the reference image probably needs updating.